When `set` gets bad parameter text, such as "loud" for an EQ gain or "wide" for a Q, the tool should refuse it at once. It should not first go looking for a processor. Checking the text must not depend on what the processor currently holds. In particular, a Q field must accept a slope as well, because a shelf takes its slope in that same field. Users should get the error immediately whether or not a processor is reachable.

Parsing and validating parameter text is currently done by ApplyParameterText, which works on a real ParamRecord and the model. In practice that means set can only check input once it has reached a processor and read the record it is about to change. The wanted behaviour is that bad names and values are refused before any search. So I need a check that runs against the catalogue's defaults alone. My plan is to take the default model's record at the parameter's address in kSlotSing, copy it, and apply the text to the copy. If there is no record at that address, the check fails with an error naming the address.

The awkward case is Q. How the text is read depends on QType: a bell takes "2 Q", while a shelf takes a slope like "2 slope". The default for EQ3 is a bell, with QType 0. If the first attempt fails on a Q field, I'll flip QType on a fresh copy and try again. If that second attempt succeeds, I clear the error, because the live record might well be a shelf. The test should pin down that the default is a bell, and then cover these cases: gain that is numeric versus a word, Q in both forms plus a bad word, left-volume taking "-12" but not "off", and an unknown lowpass type being refused. Each case should also check that the error is empty exactly when the text is accepted.